The demo placement criteria are written against diagnostic subscores (ARD_SS1, EAD_SS2 and so on), but the station fills the placement inputs with each diagnostic test's assessment results: number correct, accuracy, and for algebra readiness a converted score. The demo therefore names inputs that never get values, and its mathematics levels cannot place anyone the way a real station would. The demo criteria and inputs table should use the fields the station actually fills. The test should confirm that real-looking results land on the right level, including the cut-off points between levels.

The current test copies the demo's PCritTmp.adt into a temporary folder and fills a single row. It sets S21, S22 and S23, the readiness subscores ARD_SS1 to ARD_SS3, and Q9 = "1". It then runs every placement level's SQLCond against that row through runOneTableQuery and keeps the highest qualifying code per subject. The expected result is EA02, MA02 and RA02. This covers one student and shows nothing about how the mathematics levels separate from each other.

The underlying fault is in the demo content. The station names placement inputs as score code, or test code, underscore, assessment field, or question. The assessment fields it produces are CORRECT, ACCURACY and TRANSF_SCR, not per-section subscores. I am rewriting the demo so PCritTmp holds ARD_CORRECT, ARD_TRANSF_SCR, EAD_CORRECT, EAD_ACCURACY, IAD_CORRECT and IAD_ACCURACY. The MA levels and the IAD test condition will read those fields. Readiness is on a 20-to-120 conversion scale where 70 is half of its 40 items right. MA02 takes ARD_TRANSF_SCR >= 70, and MA03 takes EAD_CORRECT >= 30 with EAD_ACCURACY >= 70. Once the table changes, the existing test's setValue on ARD_SS1 names a field that no longer exists, so the test has to change as well.

I could rename the fields in the single existing scenario, but one row of inputs only pins one path through the criteria. I want a table of cases that each start from a fresh copy of PCritTmp. The strong-scores student stays, now without readiness inputs; MA02 still holds through S23 >= 550. Readiness at 19 correct and 67 converted gives only MA01 through ARD_CORRECT > 0. Readiness at exactly 70 gives MA02, which pins the inclusive bound. Elementary algebra with 31 correct but 62 accuracy stops at MA02, while 31 correct with 80 accuracy reaches MA03. That tests the AND in MA03. Intermediate algebra at 27 correct and 70 accuracy should reach MA04. A reader with Q9 = '2' and S21 = 650 should land in LA01 and RA01. The MA04 and RA01 criteria need a check so that those expectations match what the demo writes.

To keep this cheap, I read PlacCrit once into the code-to-condition map as now. I also read PlacLevl once into a list of codes, checking there that each code has criteria and a non-empty PLACEMSG. Each case then only recopies the inputs table, applies its values, posts, and runs the queries. SCOPED_TRACE with the case name tells the cases apart when one fails.

There are some edge cases. Each case copies onto the same path in the temporary folder, so copyTo probably has to overwrite an existing file; that still needs a look. Fields a case doesn't set stay at the template's zeros and empty Q9. So "> 0" conditions stay false unless a case sets them, which is what separates, for example, the readiness cases from MA02's EAD_CORRECT > 0 branch. The Q9 values are built as std::string so they go into xbase::Value as text. The query is still uppercased before it runs, which leaves '1' and '2' untouched.

The test should pin the exact placement map per case, not just membership. An accidental extra subject or a higher level is a real defect in the criteria.